The fraction window currently makes its own "Закрыть" key, wires it up, and handles its menus, title, styling and sizing by hand. The other tool windows are moving to a shared window base. The fraction layout should accept the close key from its window instead of creating one, so that every tool window's close key behaves the same way.

Right now layOutFractions builds five buttons, including "close" with the text "Закрыть", returns them all in Keys, and puts keys.close on the close line through common::addCloseLine. Because the layout owns the close key, DrobForm has to connect it to its own close_Click, which just hides the window, and has to fit it into the tab order. The about window is already being moved onto a shared ToolWindow base, and DrobForm is moving onto it too. That base makes the close key through makeCloseKey. So the layout should take that key as a QPushButton& parameter rather than create its own.

Keys is left with the four operation keys, and the header comment changes to say so. The signature in the header gains the close parameter. addCloseLine now gets the passed-in button. I also sort the includes so controls.h comes before suitelook.h. Whether the close key's object name stays "close" depends on what DrobForm passes; it passes "close". A test should check that the close key sits on the last line and hides the window, and that the four operation keys still have their names.